On free-threaded Python builds, converting a list, tuple, set or dict argument into native values is not correct when other threads use the same container at the same time. A list or dict being changed by another thread can be read partly before and partly after the change, and an item can be used after the other thread has dropped it, which can crash the process. Conversions should see each container as it was at one moment and never touch a freed item. Builds with the interpreter lock should behave as they do now.

Today the helpers rely on the interpreter lock. `for_each_item` reads list and tuple items in place, taking a reference to each only when `hold` is set because f may run Python code. `for_each_entry` walks the dict with `PyDict_Next` and borrows the key and value only while f runs. The `std::unordered_set` conversion pulls items through `PyObject_GetIter`. On a free-threaded build none of this is protected. Another thread can resize a list while I read its `ob_item`, or drop an item I am still using. It can also mutate a dict between two `PyDict_Next` steps, so the result mixes two states.

For lists I have to split on `hold`. Without `hold`, f runs no Python code. I can then take the list's critical section and read `ob_item` in place, because nothing suspends the section and the list stays fixed. With `hold`, f may run Python code, and that would suspend any critical section I hold. So I copy the list to a tuple with `PyList_AsTuple`, which takes its copy under the list's own section, and iterate that copy. Exact tuples never change, so I read them in place. A plain `PyObject_GetIter` loop over the list would not do: the list iterator reads the live list, so a concurrent change could still be seen halfway. List subclasses keep the direct path only if their `tp_iter` is the list's. Anything else, including subclasses with their own `__iter__`, goes through the iterator, as it does today.

Dicts have the same trouble as lists, with no cheap copy to hand. I collect all key/value pairs, each held by a `Ref`, into a vector under the dict's critical section. I then release the section and convert the pairs. Converting inside the section would let a Python-running conversion suspend it and break the one-moment guarantee. For an exact set I take a snapshot with `PySequence_List`, which copies under the set's section, then convert from the list. Set subclasses and frozensets keep the iterator path. Frozensets cannot change anyway. With the lock held, none of these paths change: the new code sits under `Py_GIL_DISABLED`.

One gap shows up in `copy_code_points` on every build. When copying fails on a surrogate, it calls `PyUnicode_AsUTF8String` to raise the error, and that may run Python code. The str may be one borrowed from a list read without references, so I hold a reference to it across that call.

Other pieces go along with this. The reference header needs a `CriticalSection` guard that does nothing when the lock exists. Argument binding from a keyword dict should hold its values and lock the dict while it walks it. The header comments for `for_each_str` and `for_each_entry` should say what is guaranteed now. Since I am adding a tight in-place loop over scattered item pointers, I also prefetch a few items ahead, including the line after the object header where a small str's text may sit.

Tests on a free-threaded build should have several threads append to, remove from and replace items in a shared list, dict and set while others convert them. They should check that there are no crashes and that every result matches some whole state of the container, never a mix. They should cover lists of str, a list subclass with a custom `__iter__`, and a conversion whose items run Python code. A surrogate-bearing str should still raise the usual encoding error. On lock-holding builds the existing tests should pass unchanged.